Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and many wrapped expressions use hand-aligned continuations that the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real edits in review and makes the style hard to keep. The tree should be brought back to exactly what the formatter produces, with no change in behaviour or output text, so that running it again changes nothing.

In the progress view, the includes list `records/run_records.h` before `common/console.h`, followed by two blank lines. The waiting-for-a-board message, the "attempt %4 of %5 follows" line in `attemptEnded` and the board label in `boardDone` are wrapped by hand, with the ternaries aligned under their operands. The same drift appears elsewhere. There are unsorted includes in the flash session, a test file and the link bench. The `reliedOn` insert and the bench's `fprintf` lines are too long. The `scanFooter` chain is over-indented, and the trailing comments on the `Lane` members are misaligned. None of this is a bug.

I plan to run the formatter across the whole tree with the existing configuration rather than fix the few spots by hand, because hand fixes would drift again and would probably miss files. The edit is meant to be purely mechanical. Every `QStringLiteral` text stays identical, the `.arg` calls keep their order and arguments, and the conditions such as `lane.board == 0` and `report.board > 0` remain as they are. I must not tidy any wording or logic while I am in these files, so that reviewers can trust the whole change is whitespace and include order.

The one part that could affect compilation is include reordering. Moving `common/console.h` ahead of `flash/flash_session.h`, or `link/platform_arp.h` ahead of `records/run_records.h`, would break the build if any header relied on something included earlier. A clean build of everything, including tests and tools, will check that. There is no behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over the tree afterwards should report no changes.